The entry-pipeline benchmark only measures the news line. It stores 100,000 news rows and feeds news items through the similarity test. The blog line compares against a different family of rows (newstype neither news nor microblog) and reads them with a different filter, so we have no figures for its cost. That is most relevant in the per-keyword case, where the read needs its own index to avoid sorting. I want the benchmark to cover the blog family too, measured against a store that holds both kinds the way two lines collecting at once would leave it.

Today the benchmark fills a folder with kStoredRows news rows of one keyword and then runs BM_EntryPipeline. It sweeps perKeyword and similarity, each with one and four threads. The rules always come from LineOneRules with SimilarityFamily::News, and every item is tagged kKindNews. The rows the similarity test reads are selected by newstype=?1, plus keyword=?3 when the test is per keyword, then ordered by id descending and limited to kComparedRows. The header notes that the per-keyword case needs an index on newstab(keyword, newstype, id).

The blog family filters with newstype<>?1 AND newstype<>?2. An inequality cannot serve as an equality prefix in front of id, so the keyword/newstype/id index does not give id order for it. The header should say that the blog family's per-keyword read needs newstab(keyword, id, newstype) instead. The benchmark should show whether that read really stops after the newest rows it needs.

Measuring blog against a store of news rows alone would be misleading. The filter would match nothing, or it would scan everything. So the store should hold both kinds, kStoredRows of each, interleaved row by row. That is how two lines writing concurrently would lay them out, and it means each family's newest 1,000 rows are interleaved with the other family's rows rather than clustered. Interleaving is a fairer test of an index walk than two contiguous blocks. The insert needs newstype as a bound parameter, choosing between collect::kKindNews and collect::kKindBlog by the parity of i, and the URL counter runs over the doubled count so URLs stay unique. This doubles the news case's store as well, so its numbers will not match earlier runs exactly. That is acceptable, and the header comment should describe the new store.

For the item side I add a third argument, blog. It picks SimilarityFamily::BlogLike for the rules and kKindBlog for the item's newstype, so appended rows join the family they are compared against. ArgNames gains "blog" and ArgsProduct gains {0, 1}, which doubles the matrix. I considered a separate benchmark function, but the pipeline body is identical, and an argument keeps the similarity:0 comparison available for both families. The threads, UseRealTime and the perKeyword mapping to multiKey stay as they are.

There is one edge to check. kKindBlog must differ from both kKindNews and the microblog kind bound as ?2, or the blog filter would exclude its own rows. Its name suggests it is meant for exactly this. The EverythingButNews family is not benchmarked here, though it has the same read shape.

The benchmark measures speed but cannot assert a query plan, so correctness of the index use belongs in a test. That test should take the SQL the similarity read actually runs and check its EXPLAIN QUERY PLAN for the absence of a TEMP B-TREE. It should cover each family, per keyword and across all keywords. For that, the SQL building in ComparableRowsAfter needs to be reachable on its own as ComparableRowsSql, so the test and the query share one string. The two indexes the header names are probably created with the schema, and that should be checked.